Today a program ends cleanly on SIGTERM, Ctrl+C or a closed terminal's SIGHUP, but Ctrl+\ (SIGQUIT) skips that path and the program dies without its normal close. SIGQUIT should take the same orderly exit as the other stop signals, so the module is still locked and the program unregisters.

The shared stop-signal watcher installs OnStopSignal only for SIGTERM, SIGINT and SIGHUP, from an inline list inside WatchStopSignals. Any other signal keeps its default action, and SIGQUIT's default is to kill the process on the spot. So Ctrl+\ bypasses the byte-to-pipe hand-off and the event-loop `stop` callback. Brisel has the same gap: its main sets its own handler for SIGTERM and SIGINT only, and that handler calls CBriselDlg::RequestExit directly.

I will move the signal set into a single named constant near the watcher state, with a comment on why each signal is there, and add SIGQUIT to it. Brisel drops its private sigaction and uses WatchStopSignals, so every module program gets its stop signals from one place and cannot drift again. Each watcher already hears every request, so this fits next to the framework's own watcher. Tests should send each signal in turn (Terminate now takes a signal) and check that Brisel exits with status 0 within the grace period.